Opening a drawing should show its picture as soon as it can. Today the cursor's snap marker and hover highlight depend on the drawing's spatial index, and they should never hold up that first picture. Other code also needs a reliable notice, once per drawing, that the first picture has actually been painted.

Right now refreshCursor resets m_snap and m_hover, then, when the cursor is inside and a document is set, asks the command line for a snap at the cursor's world point. That lookup needs the spatial index in m_document->index. While the index is still being built, the lookup would block the paint that follows. So when index.ready() is false, I clear the marker, call update() so the picture still paints, and retry on a 50 ms single-shot QTimer. I use a single-shot retry rather than waiting, because a click already waits for the index in the command line; only the hover feedback needs to catch up. The m_cursorRefreshPending flag keeps mouse moves from stacking up timers.

For the notice, I add a firstPictureShown signal. setDocument sets m_firstPicturePending whenever the document is non-null. paintEvent emits the signal once, at the end, after the scene has been drawn. This ties the signal to a real paint rather than to setDocument. A test should check three things: the signal fires exactly once per drawing, it fires again after a new setDocument, and hovering before the index is ready leaves no marker yet still repaints.